The instrument simulator can only answer a history query with records that each end in a line feed. That means the reader side cannot be tested against an answer whose last line is cut off without one. Tests need a way to make the simulator send arbitrary trailing bytes after the records, in both the per-day mode and the generated-count mode.

Right now startHistory reads historyRecordsPerDay, historyIntervalMs and historyRecordCount under the mutex. With a count above zero it hands the range to a HistoryGenerator, which streams records in chunks through next(). Otherwise it encodes historyRecords for the range into historyPending. Either way the stream ends on a complete record, so there is no way to put a partial, unterminated line on the wire. I'll add a setter that stores a byte string under the mutex. startHistory copies it along with the other settings. In the per-day path I append it to historyPending as is. In the generator path I pass it to the constructor, because the generator produces bytes lazily and only it knows when the last record is out.

Inside next(), the tail belongs after the final record once there is room. I add it only when produced equals total and pending is shorter than maxBytes, then clear it. atEnd() also has to require an empty tail, or the timer would stop before sending it. An empty tail keeps the old behaviour, because historyTail starts as an empty array. A test should set a tail without a line feed, use a small chunk size, and check that the received stream ends with exactly those bytes in both modes.